The email list's default column widths are worked out from the list's whole width. Once there are enough messages for a vertical scroll bar, the columns no longer fit and a horizontal scroll bar appears. Default columns should always fit beside the vertical bar, however many rows there are.

Today the main window's layout sets mColBaseWidth from lvwEmail.Width() divided by 4.5, and the default column widths are derived from that base. Width() is the whole widget: it includes the frame on both sides and the room a vertical scroll bar takes when shown. So a full list pushes the columns past the viewport by about a bar's width plus the frame. I should not use the viewport's current width, because it changes with whether the bar is showing at that moment. The widths would then depend on how many rows happened to be loaded when the layout ran.

Instead I'll give ListView a ColumnSpace() in twips. It takes the width, subtracts twice frameWidth() and the vertical bar's sizeHint width, and also subtracts the scroll-bar spacing when the style puts the frame only around the contents. The result is clamped at zero so a tiny list cannot go negative. The layout then divides ColumnSpace() by 4.5, and this test's expectation follows. A ListView test should fill 100 rows and set the columns to sum exactly to ColumnSpace(). It should then check that there is no horizontal bar, that the vertical bar is shown, and that one pixel more does bring a horizontal bar.